Each database test fixture opens its test site and runs statements through its own copy of the same setup and helper code. When the ODBC connection fails to open, the test gets an uncaught SqlError instead of a clear test failure with a message. The goal is one shared way to open the site database, report why it failed, and run row-less statements.

Right now this fixture's initTestCase checks site_.Ok(), calls UseOdbcConfiguration, opens the connection with the "test-host" name, and then QVERIFYs db_.IsOpen(). It also has a private Run helper that wraps SetStatement plus ExecuteStatement. Other fixtures repeat the same open sequence, and one has the same Run helper. Others write the two-call pair out by hand. If OpenDatabaseConnection throws a SqlError, nothing catches it here, so the output would not be a clean QVERIFY2 message. I want the shared test helpers to expose two functions. OpenSiteDatabase returns an error string: empty on success, site.Error() when the site isn't ok, or e.what() from a caught SqlError. Execute(db, sql, params = {}) handles statements that return no rows.

I am returning a string instead of asserting inside the helper because QVERIFY in a helper only returns from that helper, not from the test function itself. The caller then does QVERIFY2(error.isEmpty(), ...). That drops the explicit IsOpen check. The helper probably relies on the exception path for failure, which I should confirm in Connection. In this file I remove Run and switch its one UPDATE call to Execute. The ResultStatus and no_such_column assertions stay as they are.